Every list window in the editor loses what the user selected whenever any vertex, line or polygon is added or deleted anywhere. For example, adding a vertex clears the polygons chosen in Assign Texture. Deleting one line also drops the selection in a polygon list, instead of just shifting the numbers that moved.

Selections should survive changes to other kinds of objects. When objects of the same kind are removed or renumbered, selections should follow their objects. A window whose chosen object is deleted should notice that, and must not write into some other object that now has that number.

Today the Project keeps one StructureRevision, moved on by StructureChanged() whenever vertices, lines or polygons come or go, or the project is loaded or reset. Row lists compare against it, rebuild, and drop their selection. Assign Texture goes further: when StructureRevision or its polygon list is stale, it re-runs FormShow as if newly opened. That is why adding a single vertex resets a polygon selection that has nothing to do with vertices. The one counter is too coarse, and a rebuild has no way to remap rows, so it can only throw the selection away.

Windows cannot repair this on their own. Only the code doing a deletion knows which old index maps to which new one. DeleteLines already does such a mapping by hand, and only for LineRepickTarget. I will generalise that. Project will get one revision per ObjectKind in a KindRevisions array, moved on only when objects of that kind come, go or are renumbered. It will also get a vector of Choices, indexed by a ChoiceId, which the model keeps in step with the objects. The Choice type and ObjectKind live in choices.h. Deleting code builds a newIndex map, with -1 for objects that went, and hands it over so every Choice of that kind is renumbered. Adding objects and cutting the vertex array get their own entry points. A Choice whose object went is marked Lost, so a window like Assign Texture can clear its coordinate rows and disable its mirror buttons instead of writing into whichever polygon now holds that index.

The re-pick targets, LineRepickTarget and PolygonRepickTarget, become Choices of kind Line and Polygon. Then the manual tracking in DeleteLines disappears and the targets simply empty out when their object goes. The vertex references in RenumberVertexRefs need care. Renumbered currently returns newIndex[e] directly, so a removed vertex would leak a -1. It should give LostVertex instead, matching how VerticesCutTo (the renamed LosePicksFrom) marks picks beyond the new count.

There is a second inconsistency. "None" for a texture choice is NoTexture, while every other choice uses NoSelection. With choices handled uniformly, SelectedTexture and WorkTexture should say none with NoSelection. NoTexture stays only as the 999 that untextured polygons store in TextureIdx in files, and its comment should say so. The NoSelection constant leaves this header, probably moving into choices.h, which this header now includes.

Everything that called StructureChanged or read StructureRevision needs updating: vertex add and delete, line and polygon deletion, and RemoveLinesPolygonsAndTextures. The last one resets SelectedTexture and WorkTexture to NoSelection, and I still need to check which kind revisions it and project loading must move. The list widgets switch from RowListModel keyed on StructureRevision to a list that follows its kind's revision and renumbers its selection. Assign Texture keeps its own polygon_ as a Choice, and re-derives corner rows only when the Vertex kind revision moves.

Tests should pin down several things. Collision-volume edits still move Revision but leave the Vertex, Line and Polygon kind revisions unchanged. Adding a vertex leaves the polygon kind revision alone. Deleting lines before a chosen line shifts the choice down, and deleting the chosen line itself leaves the choice empty and marked lost. A re-pick target behaves the same way. Renumbering a vertex reference to a removed vertex yields LostVertex, not -1.